The `stats` subcommand keeps its own hand-written list of statistics measures, separate from the library's. That list can silently fall out of step: a measure added to or changed in the library will not show up in `gridlume stats --measure`, or will show the wrong forms. The tool also still supports a build in which quality statistics are missing and the command only prints "not available in this build". The library now always provides statistics. The measure list, the `--key` and `--thresholds` checks, and the measure listing should follow the library's own member table, and `stats` should simply always work.

Right now the stats command builds its `members` array from a tool-local macro list, `GRIDLUME_TOOL_STATISTICS_MEMBERS`, pulled in from `statistics_members.hpp`. Each `StatisticsMember` carries four entry-point pointers plus two booleans, `has_key_form` and `has_custom_form`. When `GRIDLUME_TOOL_HAS_STATISTICS` is off, `GRIDLUME_TOOL_ENTRY` expands to `nullptr`, so every pointer is null. The booleans exist only so that option checking and the `*`/`-` marks in `print_measures` still work in that build. After validation, `run_stats` returns early through `not_available` when `have_statistics` is false. The calls to `gridlume_mesh_compute_statistics` and `gridlume_mesh_compute_statistics_valid` sit inside preprocessor guards.

The trouble is the duplicated list. The library already describes its members in a table macro, `GRIDLUME_MESH_STATISTICS_MEMBERS`. Every change there has to be mirrored by hand in the tool's header, or the tool lists measures it cannot call or misses new ones. Since statistics are always built into the library now, the missing-statistics build path is dead weight.

I will expand the library's table directly. Its rows carry more columns than the tool needs: kind, measure, report, values, display name, key pattern, bins, sum and forms. `GRIDLUME_TOOL_MEMBER` takes them all and uses only kind, measure and forms. The name comes from stringizing `kind "_" measure`, and the entry names come from pasting `kind##_##measure`, so the existing `gridlume_mesh_compute_statistics_<name><suffix>` pattern still resolves. That table starts after the two counting reports, so `element_count` and `2D_element_ratio` go in front by hand, both with plain and valid forms. I considered keeping the tool header and generating it from the library, but reading the library macro directly removes the second source of truth entirely.

With the entry points always real, the two booleans add nothing. A form exists exactly when its pointer is non-null. So `key == nullptr` replaces `!has_key_form`, `custom == nullptr` replaces `!has_custom_form`, and `print_measures` derives its mark the same way. This also takes away the chance of a flag disagreeing with a pointer. The `FORMS_*` macros shrink to the four pointers. `have_statistics`, the early `not_available` return and the `#if` guards go. `not_available` then has no callers in this file, so its declaration and definition go from the command header and source. Whether anything else calls it still needs a look. The `GRIDLUME_TOOL_HAS_STATISTICS` define in the build files and the now-unused `statistics_members.hpp` probably need removing too.

Edge cases: measure names must stay spelled as users type them. Stringizing kind and measure with an underscore between them should give the same names as before, but I want to confirm against the old header. `2D_element_ratio` starts with a digit. It is fine as a pasted suffix on `gridlume_mesh_compute_statistics_`, and I write its name as a string literal. The order of measures in the listing now follows the library table after the two counting reports. It probably matches the old order, but that is worth checking. The rule that `--thresholds` needs `--measure` and strictly ascending values is unchanged.

A test should run `stats` with no options and with `--key`, and check that it no longer reports "not available". It should pick one measure of each form and check the mark in the listing: `*` for the custom forms, a space for plain and valid, `-` for plain only. It should check that `--key` on a plain-only measure gives "has no key style", and that `--thresholds` on a measure without custom forms gives "takes no custom thresholds". It should also check that `element_count` and `2D_element_ratio` are accepted as measure names.